An HTTP transfer's caller currently learns nothing while it runs and has no way to stop it partway. Long downloads such as update builds need to report how far they have got and to be cancellable. Cancelling should end the transfer with a clear, distinct result code.

Today HttpTransferOptions covers timeouts, low-speed limits, redirects and the like. The caller only ever hears about the body through the write sink, and only hears about the end through the HttpResult code. A sink could abort by returning something other than |size|, but it only runs when bytes arrive. So a stalled transfer cannot be cancelled until low_speed_time_s fires, and the sink never learns the expected total. I want an optional on_progress callback in the options. It takes the bytes received so far and the expected total, where 0 means unknown, and returning false ends the transfer. In the implementation this maps onto curl's XFERINFOFUNCTION, with the options struct passed as user data. NOPROGRESS is switched off only when the callback is set, so transfers without one behave as before.

Curl reports totals as signed curl_off_t and can pass negatives or zero when the length is unknown. I clamp those to 0 before they reach the uint64_t arguments, which needs <cstdint> in the header. When the callback says stop, curl returns code 42, so HttpResult gains HTTP_ABORTED_BY_CALLBACK = 42 and callers can tell a cancel apart from a write error (23). The header comment promises calls at least once a second even when idle, which matches curl's progress cadence as I understand it, so that is worth confirming. Tests should pin down three things: the callback is never invoked when empty, returning false yields 42, and an unknown Content-Length reports a total of 0.